When a checkpoint finds invalid, divide by zero or overflow raised and the computation is replayed one operation at a time in CheckedReal, the first faulting operation ends the whole program with its MATH report. That leaves the caller no choice in how to handle it, and a test cannot check which kind faulted without catching a process exit. The replay should instead give the caller the MATH condition of the first faulting operation, or no condition when nothing faults, and the caller decides what happens next.

Today CheckedReal::tested stores each result in a volatile and then calls reportRaisedFlags. That function ends the program with the MATH report of whichever trapped flag is raised, checking invalid before divide by zero before overflow. So a replay never returns once something faults. The comment on the class also requires that the flags be clear before a replay starts, which leaves clearing them to each caller. The principal-value sum follows that pattern: it clears the flags, reruns sumOfTerms in CheckedReal, and never gets a result back.

I want the replay to return a Condition from textio/errors.h. One option is to have every checked operation return a condition, but that would spread through all the arithmetic in sumTerm. I would rather keep a small per-thread record. A start call clears the flags and the record. Each tested operation notes the kind of the first operation that raises a trapped flag. A final call turns that record into a MATH condition. Only the first fault should count, so later operations must not overwrite it. Because the record is per thread, replays on worker threads stay separate. A template that runs a lambda between the start and the end calls packages this so callers cannot forget to clear. The plain report function becomes raisedFlagsCondition, which returns the condition instead of exiting.

Callers have to change with it. checkedPrincipalValueSum now returns a condition and passes the sum through an out parameter, and it returns an empty condition when the fast pass raises nothing. The replay test should check the condition's letter, number and kind for each faulting case, not a caught exit. It should also check that a computation with no fault gives no condition.